The two-camera mirror test hardcodes the sensor's mirror register address as a bare 0x404 inside the test body. It also repeats the expression that ORs both cameras' register values in two places. If the simulated sensor's register layout moves, this test silently checks the wrong register. The test should read the mirror register through the simulator's shared register definitions, like other sensor-facing tests probably do. The combined "whichever camera was opened" read should be expressed once, so the assertions say plainly what they check.

Right now MirrorFlagsSetBeforeTheChoiceAreKeptAndTheChosenCameraAgreesWithItsFlags declares a local constexpr kMirrorRegister = 0x404 with a comment about bit 0 vertical and bit 1 horizontal. After Nivexa_SetDeviceNumber(h, 0) it reads that register from both first_ and second_, ORs them and masks with 3. It compares the result with the API's GetMirrorH/GetMirrorV pair. Later it repeats the same OR with mask 2 to confirm SetMirrorH(h, 1) reached the sensor. The address duplicates knowledge that belongs to the simulator. The file already pulls sim/FpgaRegisterMap.h for FPGA registers, so the sensor side should follow the same pattern.

I'll include sim/SensorRegisterMap.h and use sim::sensor::kMirror. I'm assuming that header exists or is being introduced alongside this change with that name and the same address; that needs a check. Instead of a named intermediate computed once, I'll wrap the OR-and-mask in a small lambda, sensorMirrorBits. It is re-evaluated at each assertion, because the second check must see the register after SetMirrorH. A captured value would be stale. The OR across both cameras stays, since the test doesn't care which physical camera index 0 maps to, and the unopened one should read 0. I'll move that assumption into the lambda's comment.

Behaviour of the test must stay identical. It still checks that flags set before the choice produce no errors, that the chosen camera's sensor bits equal H<<1|V, and that bit 1 is set after enabling horizontal mirroring. The error drains still expect empty vectors. No new assertions are needed. This is purely about tying the test to the shared register map.